Two problems in the command-line tool. First, when an option is given twice, for example `--spread 1 --spread 2`, `--json --json` or `-o` twice, the command goes ahead anyway. The user cannot tell which value was used. Such a command line should be refused as a usage error, with exit code 2 and a message naming the repeated option, before anything is read or written. Second, when saving a project fails, the error says only that the project could not be saved. It should name the file it was trying to write, so the user knows where to look.

Right now `parseArguments` walks the argument list and collects options into `Arguments`. Nothing stops an option from being stored a second time, so a repeat is silently accepted. Probably the later value wins, or the earlier one, depending on how `Arguments` keeps values. I will not make either one the rule. If someone types `--scale 1 --scale 2`, any guess about what they meant could be wrong, so the parser refuses the line. The check sits at the top of the loop: if `parsed.has(argument)` is already true, it reports "<option> is given twice" and returns nothing. That one place covers value options like `--spread`, `-o` and `--scale` and flags like `--json`, with no special handling in each subcommand. Because the refusal happens during parsing, no project is loaded and no output file is created. I still need to confirm that `has` only looks at option keys. `team` takes the same positional path twice, and that case must keep working.

The second problem is in `writeErrorMessage`. It is built from the `WriteResult` alone, so the message cannot say which path failed. It should take the path as well. Then every caller needs updating: `writeDemo` has to keep the `-o` value in a local so it can pass it on, `writeProjectOrReport` already has the path, and the GUI's `ProjectFiles::save` passes the path it resolved. I will check for any other callers.

For the repeated-option tests, I loop over several commands: robustness, scores, save, and render with `--page` and `-o`. For each one I expect exit code 2 and the "given twice" text for the second-last argument. I also expect empty stdout and that neither the output file nor its `.png` twin exists afterwards. That last check proves the refusal comes before any work is done.

For the write-failure tests, I need a reliable way to make a write fail. Using a path below the demo project file works, since a regular file cannot act as a directory. I run this through save, demo, blank and `team --combined`. Each should exit with 1, and stderr should start with "ponderix-cli: Error: The project could not be saved." followed by a blank line, the path, and another blank line. That fixes both the wording and where the path appears.